The "Run Velmora right now" check box on the installer's Finish page is a 13x13 widget, but the style's own indicator is larger and gets clipped, so the box looks broken. It should look like a classic sunken 13x13 check box and stay clickable across its whole area.

On the Finish page, CheckBox1 is a plain QCheckBox resized to 13x13. TCaptionlessCheckBox already exists and fires MouseDown and MouseUp around the toolkit's handling of a press. Neither class paints anything itself, so the style's indicator is drawn, and it is bigger than 13 pixels and gets cut off. I could make the widget larger, but the page layout is built around a 13x13 box. So I'll give TCaptionlessCheckBox its own paintEvent. It draws the classic square: a two-pixel sunken edge, a white well (grey when disabled), a three-pixel-thick tick when checked, and a dotted rectangle when it has focus.

Once the style indicator is gone, QCheckBox's hit test may not line up with what I draw. I'll override hitButton so any point in rect() counts as a hit. CheckBox1 then becomes a TCaptionlessCheckBox built through its (parent, name) constructor. Its setChecked(true) call and its role as RxLabel6's buddy stay as they are. A test should check three things: a click anywhere inside the 13x13 toggles the box, the accelerator on RxLabel6 still reaches it, and the painted pixels show the tick only when the box is checked.